The app printing controller's direct-print calls take only a QPrinter. That ties the app, and its tests, to Qt's print support even when they just write PDF files. These calls should accept any paged paint device, such as a PDF writer, so printing to a file does not need the printer module.

Today the header forward-declares QPrinter, and printHtmlTo and printPictureTo take a QPrinter reference. The implementation only prepares the HTML or picture job and then passes the printer to PrintController::shared().printTo. That printTo is becoming device-neutral. It will take a QPagedPaintDevice and ask the "pinlore_print" plugin to apply the printer-only settings, such as the document name and colour mode. It will also use logicalDpiX instead of resolution(). The print dialog moves behind that plugin as well. So the app-level wrappers need the same parameter type; otherwise they still force callers to link QPrinter for no reason.

I'll change the forward declaration to QPagedPaintDevice and widen both signatures in the header and the .cpp. QPrinter is a QPagedPaintDevice, so callers that still pass one keep compiling. The tests probably want to move to QPdfWriter, but that still needs a look. A test should pin down that a QPdfWriter gets a PDF file with the expected pages. It should also check that the call returns false with a reason when nothing has been prepared.